The sanitized test run spends much of its time on the two tests in the Days fixture that play whole days, each taking about three minutes of real time: one keeps a day and watches it back to the same results screen, and one checks that failing storage never stops the game. Under the sanitizers these add little, because the game code they drive is already sanitized in the unit tests. The sanitized run should leave out exactly these whole-day tests and still run every other test it runs today.

Both long tests, ADayIsKeptWholeAndWatchedAgainToTheSameResults and AStorageThatFailsNeverStopsTheGame, are declared with TEST_F(Days, ...), so their full names begin with "Days.". A gtest filter cannot pick them out by suite without also catching any other Days test. Matching them by test name would work, but the filter would have to be updated each time a long test is added. I will introduce an alias, WholeDays, that names the same Days fixture, and declare the two whole-day tests under it. Their suite becomes "WholeDays", and the sanitize script can exclude them with a single negative pattern, WholeDays.*. Because the alias is a plain `using` of Days, both tests keep the same members they use today, such as tmp and run and the start helper, and their bodies do not change. Any other test that stays under Days keeps running in the sanitized build.

I will put a comment on the alias explaining why it exists and pointing to scripts/sanitize.sh. That script still needs to be updated to pass the negative filter; I should confirm how it calls the test binary before adding the pattern. One edge case: the pattern must be exactly "WholeDays.*", as gtest matches a pattern against the whole test name, so it does not also match "Days.". The check is to list the tests with the filter applied and confirm that only these two are dropped.